Reading or writing a 32-bit value through a byte pointer currently uses a 4-byte memcpy. On this core that becomes a library call, and a misaligned word access faults. Lane-local float reads, qsort comparisons and kept-index stores need one path that stays correct and cheap whatever the pointer's alignment.

Today several places move a 32-bit value through a plain memcpy of 4 bytes. This happens in local_lane_float reading from hw_ptr, in the _cmp_less qsort comparator, and when storing the kept index in _yolov3_do_nms. The compiler cannot know the alignment of these pointers, so it probably emits a call to the library memcpy. I can't just cast to u32* either, because the core faults on a misaligned word access. So I'm adding two inline helpers next to hw_write_field. Each tests the low two bits of the pointer. When those bits are zero, it does a __builtin_memcpy through __builtin_assume_aligned(p, 4), which should lower to one word load or store. Otherwise it falls back to a byte-wise __builtin_memcpy.

The float read still goes through a local u32 and a memcpy into the float, to avoid type punning. The callers that need converting are the three sites above. Other memcpy-of-4 sites elsewhere still need a look. A test should cover aligned and misaligned addresses for both the load and the store. It should also check sign handling in the comparator after the cast to i32.